The JPEG reader handles multi-picture files only partly. When a file has a valid MP index, its extra pictures are listed, but the container is not reported as MPO. When the index is damaged or absent, the second stream is missed, even when the first stream's XMP announces it. Ultra HDR and ISO 21496-1 gain maps show up as ordinary pages or are not found at all, when they should be auxiliary images. Refused files give no reason either. The reader should recognise these cases, label gain maps, and say why it rejects a broken stream.

Today the reader walks the MP index, when the first stream has one, and adds the listed streams as extra images. A second view or a large-thumbnail class becomes a Page or a Preview. The EXIF thumbnail comes last. Nothing tells a caller that the container is an MPO, though, and only the index leads to further streams. If the MP header is damaged, for example with its byte order mark gone as in the Pillow-derived regress sample, the second picture disappears. Ultra HDR files are the other gap. Their gain map is a second JPEG stream, listed by the index or only announced through a GContainer directory in the primary's XMP. The gain map marks itself with hdrgm XMP or an ISO 21496-1 APP2 segment. We currently call it a Page, or miss it entirely, when it should be an auxiliary picture.

On the header side, `ReadJpegHeader` now records whether a stream's XMP carries hdrgm or a "GainMap" semantic, and whether it holds ISO 21496-1 metadata beyond a bare version. The primary keeps only the version, so a segment of more than 28 + 4 bytes of payload marks the gain map itself. The header also gets a problem string: no SOI, ending right after SOI, a segment running past the file with its marker and offset, or no SOFn before the first scan. This gives the reader something to report when it refuses a file, and tests can compare those strings through `RefusalOf`.

For the open path I prefer scanning past the first stream's end over trusting a broken index. When the index fails, or there is none but the XMP promises a gain map, I search forward from the first stream's end for the next SOI, skipping padding. The alternative is to repair the IFD heuristically, but that guesses offsets and would still fail when no index exists at all. A found stream with hdrgm or ISO gain-map metadata becomes Auxiliary with subtype Other and a GainMap detail of "Ultra HDR" or "ISO 21496-1". Any other stream keeps its MP-derived type with subtype None and an empty GainMap. The format detail reads MPO when an MP index exists, valid or not, and JPEG otherwise, even if a gain map turns up by scanning.

The existing MPO test builds its file by hand with a two-pass layout. I want several variants, so I am pulling that layout into a `MultiPicture` helper. It takes the first stream's leading segments, the further streams, and their attributes, and it emits no index when the attribute list is empty. The first image's entry still needs the full first-stream size, hence the two passes. Offsets count from the MP header, which sits at 2 + 4 + 4 plus the leading segments' sizes. Passing a block of padding bytes as a "further stream" covers the no-index case.

The tests should pin down several things. The MPO test should check that the format detail says MPO. The gain-map test should cover four cases: a gain map listed by the index, one found after padding with no index, the ISO variant, and a plain second view with attribute 0x00020002 that must not count as a gain map. In every case the subtype should follow the type. The Pillow stereo sample and its broken-index copy should both yield two images. The rejection test should move to pairs of bytes and expected reason. It should add two regress files: one cut in an FFC2 header at byte 156, and one with a scan before any frame. PNG bytes should give an empty reason, because `Open` now rejects a file without SOI before it reads any header.

One edge case needs care. The scan for a second stream must not treat the EXIF thumbnail inside APP1 as a further picture. Starting the search at the first stream's end, which lies past its segments, avoids that. The scan should also stop at bounds so that a stray FFD8 inside entropy data is not over-trusted. I will probably require that a parse succeeds before accepting a match.